The item report can be looked at but not saved as an Excel file. Users want to export that small table as a right-to-left workbook so it opens correctly in Excel for Persian readers. An interrupted write must never leave a half-written file where the report should be.

Today this header offers exportXlsx, which writes the whole subject export from XlsxOptions, and a filter-driven count. There is no way to write an arbitrary small table. The report rows are already at hand as QVariantList rows, so I will declare a separate writeTableXlsx. It takes a path, a sheet name and a QVector<QVariantList>. That means including QVector here. Bending exportXlsx to this job would drag in its options and its cancel handling, which a report of a few rows does not need. The implementation can reuse the existing zip helpers, the escaping and columnName. Errors go through xlsxFailedMessage, like the other messages.

I need to settle a few edge cases. A null QVariant leaves its cell empty. Int and Double values are written as numbers, and everything else as inline strings. The sheet name is cut to 31 characters. The file is written to a ".part" name beside the path and then renamed over it. Tests should check that numbers land as numeric cells, that Persian text is escaped, that the sheet view is right-to-left, and that no temporary file survives.